The helper that saves a declaration's header in a separate process, so a test can kill it mid-commit, only covers a save that changes the declarant's name. It cannot save a declaration whose number changes, as a head-office change does. It also cannot stop at the point where the file already has the new number's name beside its old one. That leaves the renumbering path of a header save untested against a kill. The tool should optionally take a new NI to give the declaration and offer that extra stopping point. The existing invocations should keep working unchanged.

Today the tool takes exactly five arguments after its name: the program folder, the NI, the year, the new name and a moment. It loads the declaration from the index and sets the declarant's name with SetNomeComErro. It then saves through the index and returns 0, 1 or 2. The stop callback it installs with DefineParada recognises only "preparada" and "indice", printing "pausa" and waiting. ConfirmacaoDupla's Momento enum now has NomeNovo for the point in a number change where the declaration's file has its new name beside the old one. A test driving a real process has no way to reach that point, because the tool never changes the number.

I'll accept an optional sixth argument, the new NI, so the argument count check allows six or seven. The usage message and the header comment will show it as optional. When it is present, the tool also calls SetNi on the contributor before Salva. Absent means empty through args.value(6), and nothing changes for current callers. The callback gains a branch mapping NomeNovo to the word "nome". I keep the moment words as plain strings rather than parsing into the enum, matching what is already there. Conclusao stays unreachable from here, since that moment is about failures within one process and not a kill.

The in-process fixture no longer calls ConfirmacaoDupla::InstalaDecisao in SetUp. So this process, which stands for the program, should install the decision itself, before the QCoreApplication is built, so that its first attachment ends anything left in limbo. Otherwise a second run of the tool against a database left prepared by a killed run would find the transaction in limbo with nothing deciding it. Whether that explains the removal from SetUp still needs a look.

The tests driving this tool should pin down a few things. A kill at "nome" leaves the declaration reachable under one number, whatever the index holds. Kills at "preparada" and "indice" with a new NI still end with both sides agreeing. A run without NOVO_NI behaves as before. The calling tests probably need updating to pass the extra argument.